The editor test fixture still keeps its per-item records in the old TCikk type and reads them through movements::ReadItem. Item code elsewhere, such as the item picker, now works with masterdata::ItemRecord. The fixture should follow that, so the tests compare against the same record type the editor uses. It should also fail plainly when an item cannot be read back.

The fixture's stockItem helper adds an item and sets ubeszar with an UPDATE. It then stores movements::ReadItem(db(), code) in a QMap<QString, TCikk>. The picker functions and currentItem now take and return masterdata::ItemRecord, built with masterdata::ItemFromRow. Keeping TCikk in the test leaves it on a type the code under test is moving away from. My plan is to change the map's value type to masterdata::ItemRecord and read through masterdata::ReadItem, which takes an output reference and returns a success flag.

The call shape is why this isn't a plain rename. The old call returned a value, so a failed read would quietly store an empty record. Then a later assertion would fail far from the real cause. Wrapping the call in ASSERT_TRUE makes the fixture stop at the point of failure, with the code in hand. ASSERT_TRUE returns early from the function, and stockItem is a void helper, so that works. Tests that use items[code] should keep working as long as the field names they touch exist on ItemRecord. That still needs checking.